When a row is longer than the 1 MiB line limit, the error names "champ N trop long" with N taken as the number of fields kept before the cut. That is not the field that made the line too long, so the message misleads. It should name a field over the limit, or a field longer than the rest of the line together, or say only that the line is too long. Reading the header should also stop at the limit instead of consuming an endless input. No buffer, including a record's field ends, should grow past what a line or record at the limit needs.

Today `DecrireProbleme` builds the LigneTropLongue text from `e.nbChamps`, which is only how many fields survived the cut. In `SourceLignes::suivante`, a line is found too long when its end lies past the limit, or once a whole buffer has no line end and `vus` exceeds the limit. It then keeps the first `longueurMaximale_` bytes, sets `debutGarde`, and drops the rest a buffer at a time. Nothing looks at the dropped bytes, so no field can be blamed. Before that point, `remplir` doubles `tampon_` whenever it is full, with no ceiling tied to the limit, so the buffer can grow well beyond the limit and a block. A header on a stream with no line end is passed over to the end of the stream, however long it runs.

I want to measure the fields while the rest of the line goes by, without keeping any of it. A small state machine over the bytes is enough. A quote opens a field only at its start. Inside quotes, a quote either closes the field or, with the quote after it, stands for a quote. Outside quotes, the separator ends the field. With `memchr`, the common stretches stay cheap. The measure starts at the line's first byte, so the kept beginning counts too. It reports the first field over the limit. Failing that, it reports a field longer than everything else in the line together. Otherwise it reports 0, and the message then says only "trop longue". Re-splitting the kept prefix would tell me nothing about the fields past the cut, so it does not solve this. The separator has to come from the reader, so `SourceLignes` gets a way to switch the measure on, and the `Lecteur` constructor probably calls it. `Lecteur::lire` copies the field number into the record, and `Vider` resets it.

I move the too-long path into its own function. I check the length right after each scan, so a line over the limit that does end in the buffer takes the same path. The CR/LF handling moves into a helper shared by both loops. A CR at the end of what has been read must stay unread until `remplir` shows whether a LF follows. The measure must not see that CR. The other choice is to leave the rest unread: for the header the caller stops anyway, so `debut_` moves just past the kept bytes and the function returns. Nothing more is read, which ends an endless input at once.

In `remplir`, the unread bytes are at most a line within the limit plus perhaps a CR. So I cap growth at the limit plus one block. I `reserve` the exact size so that capacity does not overshoot geometrically. I keep a floor of the current size plus one so the buffer can always grow. In the `Remplisseur`, the field ends grow by doubling up to 65536 entries. Past that they reserve LongueurMaximale + 1 at once, so a huge field count never holds twice the worst case while the vector moves.

The writer needs a long field to go out in pieces. So I split `EcrireChamp` into two parts: the test for whether quotes are needed, and the quote doubling. Both are exposed so a caller can write a field a chunk at a time. `EcrireChamp` itself keeps its output.

Tests should cover several cases. A `Laisser` read on a multi-megabyte stream with no line end must stop near the limit plus a block, and a short line must still read normally with "\r\n". The field blamed should be a field over the limit, or a dominant field. When no field dominates, the result is 0. A quoted field holding separators and doubled quotes must count as one field. A CR that falls exactly at a block boundary after a long line must still be handled correctly.